Today the diagnose tool can only judge reports that wiretest prints for its full or short test. Those runs drive all eight pins every step. A station's board process can also run a planned pattern set ("locate" or "deep"). That run leaves some pins as inputs, written z, and reads back the low byte. The tool rejects these reports as not wiretest's. It also names no specific fault for a failed board. The tool should accept such reports and say whether inputs failed to settle. For a failed board it should name the modelled faults that explain the reads and say how sure that is.

Right now the reader knows only wiretest's own rows: a driven byte, then the read bits. In judge, the test is chosen by comparing the first row's driven byte against patterns(Test::full) and patterns(Test::short_test). Every later row is then checked against a plain byte sequence cut from wiring_patterns. A planned set's run opens with a "pattern set: NAME" line. Its rows carry z for undriven pins and have a third column, the low byte read back. None of this parses, so the report reaches cannot_judge as unreadable. The rows themselves are honest. The reader is just too narrow.

I want one source of truth for what a run drives. So I'll have test_steps(Test) return Steps from the shared pattern_steps. For the standard set, the short test keeps the last SHORT_TEST_STEPS steps. patterns() stays, but becomes the byte each row shows as driven: the value, with inputs shown as their pull-up's 1. The sequence check in judge then compares three things per row: that shown byte, the direction, and read_back. Comparing only the driven byte would let a wiretest row pass for a planned one, because an input and a driven 1 look the same. A separate table for the planned sets would drift from the fault model.

On the reader side, a "pattern set:" line sets planned_ through pattern_set_named. It stays set for every later run in the input, because the board process names the set once. I'll carry planned_ into finish() as report.planned. Planned rows are only tried once a set has been named. That matters because wiretest's own "\t00000001\tno data ?!" row would otherwise parse as a planned row with no data. A planned row must start with blanks, then eight characters of 0, 1 or z. After that come either the no-data notice or two blank-led eight-bit fields, with nothing left over. In the no-data case I set read and low to 0xFF. An input's driven bit is 1, since a good board reads 1 through its pull-up. For printing, planned_row_text writes the same format, so a station and a test can produce these rows.

In judge, a first row that has read_back picks deep or locate from report.planned. Without a named set it finds no test, and the report is still unreadable. A planned row fails if it reads other than it drives, or if its low read-back differs. There is also the unsettled line, which says inputs read differently after a settle wait. If the report has it, the rows don't measure the wiring. Judging must stop as incomplete with that reason before classify_pins.

For a failing board, name_faults builds Steps and Observations from the answered rows only. The low byte counts only where read_back is set. It passes them to candidates() from the fault model. Confidence is located for one candidate, one_of_n for several, and detected_only for none. test_name gets the two new names. The header needs the new Row fields, Report.planned and unsettled, the extended Test enum, and Confidence. The word output in the other files prints confidence_text with the candidates.

Tests should pin down several things. Existing full and short reports still judge the same, now with a "one of 2" or "detected only" line. A planned report with z rows is accepted, and its low mismatch counts as a failed row. The unsettled line gives incomplete. A "\t00000001\tno data ?!" row with no set named still reads as wiretest's row. A planned row with trailing text is not taken as a planned row.